While reading meters, the app gives no sense of how far along the reader is. The property list, the apartment list and the meter list show no count of read meters against the total. After saving a reading, the meter screen cannot move on by itself to the next unread meter. Readers want a running progress count on each level. On the meter list it should update as soon as a reading is saved, not only after the next reload.

Today GetZaehlerBloc::handle only decides whether values are rounded from the event kind and hands the loaded meters to m_list. Nothing records which apartment or property the list belongs to, so a progress figure cannot be computed against the right cached collection. I plan a recount() override that asks readingProgress() for the counter. It looks up the cached meters of the current owner, either propertyMeters(lsNr) or apartmentMeters(wohnungIdent). Then it sets the progress from ofMeters over that list. For this, handle has to remember m_propertyMeters and the owner key from SharedPref at load time. I read the cached list rather than m_list->records() because the cache follows each save at once, while the shown list only changes on the next load. The shown records serve only as a fallback when nothing is cached. An empty list or a missing progress source returns early. A probable edge case is the owner setting changing between load and recount. Reading it in handle ties the owner to the list actually loaded.

Auto-advance to the next unread meter needs QML to find a meter's row by ident, so I add an invokable rowOf that returns -1 when the meter is absent. The same recount pattern goes into the Wohnung and LS blocs, which set per-row progress texts. LocalStore now emits change notices, probably to drive the recounts. Tests should check that recount uses the cached list after a save, falls back to the shown list, and that rowOf returns -1 for an unknown ident.